The log cannot use the shared text helpers (blank trimming, ASCII upper-casing, case-insensitive comparison) to check its switches and filters. They sit in the ini reader, and the toolbox itself depends on the log. The helpers should be shared without that circular dependency.

Today the toolbox header declares ZRToolbox_Startup. Its implementation includes Logger.h and calls LogUnitVersion with "3.26", so the toolbox depends on the log. TrimBlanks, UpperCaseASCII and SameTextASCII are helpers defined next to TLineReader. TIniFile::ReadBool and TResources::ReadObjects use them. If the log included the ini reader or the toolbox, the units would depend on each other. So I am moving the three helpers into the toolbox and dropping its Logger.h include. The version becomes a plain constant, and whatever starts the units writes the version line instead. The places that call ZRToolbox_Startup probably need that change and still need a look. I am renaming UpperCaseASCII to UpperCase, taking its argument by value, so ReadBool and ReadObjects switch to the new name. I am also noting in TDecimalRule that bounds beyond 2^40 are not told apart from larger numbers.

Tests should pin down the helpers' behaviour. TrimBlanks removes only byte 32 at both ends, keeps tabs and control bytes, and returns an empty string for all-blank input. UpperCase changes only a–z and leaves other bytes alone. SameTextASCII returns false when the lengths differ and ignores case only for ASCII letters. ReadBool should still accept "true", "Yes" and "1", and "!end" should still end the objects file.